On a first day the database list in the manager group is empty. The user still expects Copy to make a backup of the database the window is using. With nothing selected, Copy should copy that database whole while the window keeps it open. It should propose "Copy Base.sqlite" next to the current database and add the copy to the list and to the history. It should not reload or switch databases. The copy must be a complete database of its own: the command-line tool should make the same scale files from it as from the original, including goods just entered.

The existing tests in this group cover Copy with entries selected, and Copy onto the current database, which must not reload it. None of them covers the case a new user meets first: an empty DatabaseListBox, so nothing is selected. Here the only sensible source is the database in use, shell().CurrentDatabasePath. The code probably needs a path in CopyBaseButtonClick that picks the current database when the selection is empty, instead of silently doing nothing or reporting an error. I still need to check what it does today with nothing selected.

The risk in copying an open database is that the window holds a live connection. Recent writes may sit in the connection's journal rather than the main file, so a plain file copy could miss them. I probably have to flush or checkpoint through the open connection, or copy through it, before the file is copied. The window must still leave form->database() open and must not trigger a reload. Closing and reopening is a tempting shortcut, but it would fire the reload handlers that the neighbouring test already requires to stay at zero.

Several details should match the other copy paths. The save dialog (askSaveName) should propose QFileInfo(current).absolutePath() plus "/Copy Base.sqlite". A name returned without an extension gets ".sqlite" added. The new file becomes the only list entry, and System/History.log records the same list. CurrentDatabasePath must stay unchanged. The copy should raise no errors and no notices.

The test must prove the copy really stands alone. Comparing the two database files byte for byte is no good, because an open SQLite file may legitimately differ from its copy. Reopening the copy in the same process is also weak, because it could share state with the open connection. So I run the real dmctl binary as a separate QProcess with --program-folder, --db and make-files --out, once for the copy and once for the current database. The two output folders must hold the same files, four of them, with identical contents. Before copying, I append a product named "Apples" through the open database. products.dat made from the copy must contain "Apples", which shows that data written while the database was open reached the copy.

The test needs QProcess and QTemporaryDir and a generous wait for the child process. It also relies on the fixture's folder helper placing dmctl in the program folder; that helper may need a look. A failing exit code should print the tool's standard error, so a broken copy is easy to diagnose.